The randomised session test builds a full failure message for every single assertion, even when the assertion passes. Each check glues the session context onto a formatted description, and the per-pixel checks in the frame comparison do this for every luma, RGB and chroma sample of every frame. That wastes a lot of time in a test meant to run many random steps. Assertions should still report the same context-prefixed text when they fail and still stop the current step, but the message should only be built when a check actually fails.

Every assertion in this test goes through QVERIFY2 with a description of the form qPrintable(context() + QStringLiteral(...).arg(...)). QVERIFY2 hands its description straight to QTest::qVerify alongside the condition, so the description expression is evaluated on every call whether the condition holds or not. That means context() is called, a QString is concatenated, often several arg() calls are formatted, and a byte array is produced, all to be thrown away on success. In checkVideo, checkPanel and checkList that is dozens of strings per step. In checkFrameContents it is worse: inside the nested x/y loops, each pixel runs a Y check, an RGB check and, for the chroma area, a check per chroma plane, each building its message. This is probably where most of the cost sits.

What I want is for the message to be built only on failure, with the failing output unchanged: the same context prefix, the same per-row or panel prefix, the same text, and the same early return from the current function so a step stops at its first broken expectation. A small local CHECK(condition, message) macro does this. It tests the condition itself, and only when the condition is false calls QTest::qVerify(false, #condition, qPrintable(context() + (message)), __FILE__, __LINE__) and then returns. Passing #condition keeps the reported statement text the same as QVERIFY2 would print, and __FILE__/__LINE__ keep the location pointing at the call site.

A helper function or lambda taking the message cannot work without extra machinery. The message would still be evaluated at the call site unless every caller wrapped it in a lambda, and a function cannot return from its caller. The return is essential because the existing flow relies on it. For example, checkList calls checkVideo per row and then looks at QTest::currentTestFailed() to stop. A macro is the straightforward route, wrapped in do/while(false) so it behaves as one statement, including under the unbraced `if (count > 0)` in checkList. The message argument is parenthesised so that an expression like `at + ...` is fully concatenated before context() is prepended. All call sites are void member functions, so the bare return compiles, just as it did inside QVERIFY2.

Because the macro now prepends context() itself, the local prefixes `at` in checkVideo, checkPanel and checkFrameContents must stop including context(). Otherwise the failure text would carry the session context twice. They become plain row, panel, or row-and-frame prefixes. In checkFrameContents that prefix is still built once per call rather than per pixel, which is fine. The qPrintable temporary lives until the end of the qVerify full expression, so the pointer stays valid for the call.

The qPrintable temporaries were already used this way before, so lifetime is no different. Conditions are still evaluated exactly once, and messages that read live state, like the current pixel label text or slider value, now read it only after the failure. Since nothing between the test and the message changes that state, the reported values should be the same.

To pin this down, I would like a check that still shows the context and prefix once, not twice, for a deliberately failing expectation, and that a failing check still aborts the step. A full passing random session should behave identically to before, just faster. Timing the frame-content checks before and after would show whether the saving is as large as I expect.